The main form's version and build labels are only checked for their prefixes, so the test passes even when they show placeholder or wrong numbers. The labels should show the program's actual file version, as major.minor.patch plus a zero-padded build number, and the test should fail whenever they drift from the version embedded in the binary.

Today the MainForm test only checks that VersiyonLbl starts with "Versiyon: " and that BuildLbl starts with "Build: ". Any text after those prefixes passes, so a hardcoded or stale version would go unnoticed. I want the labels to come from the binary's own version block. The test should compare exact strings against that same source rather than against a literal it would have to keep in sync. So I plan to expose the file version string to the test target as a compile definition, TEZMAR_EMBEDDED_FILE_VERSION. The build setup has to pass it to the tests as well as to the program. The form code probably also needs a look to confirm it reads the real version block.

The test splits that string on dots and asserts it has exactly four parts, which catches a malformed definition early. It then expects VersiyonLbl to be "Versiyon: " followed by the first three parts joined with dots. It expects BuildLbl to be "Build: " followed by the fourth part as an integer padded with zeros to width 3. Taking the build part with toInt and formatting it means a build of 7 must show as 007, and any leading zeros in the source do not matter.